The print surface interface takes paper size, orientation and line style as bare integers: 9 or 12 for paper, 1 or 2 for orientation, 0, 1 or 2 for the pen. The meaning of each number lives only in comments. Every caller repeats the magic numbers or keeps its own private constants, and a wrong value compiles without complaint. The interface should say in its types which values are allowed. A trace must still record the same numeric codes as before.

Today PrintSurface declares setPaperSize(int), setOrientation(int) and setDrawStyle(int), and it documents the codes in trailing comments. The Qt implementation guards its setters at runtime. It accepts only 9 or 12 for paper and only 1 or 2 for orientation, and silently ignores anything else. Callers pass literals like setPaperSize(9) or setDrawStyle(1), or they define their own kPaperA4, kPortrait, kSolid and kDotted in anonymous namespaces. Those copies can drift apart, and nothing stops a caller from passing a value with no meaning. I want scoped enums, Paper, Orientation and LineStyle, whose underlying values are exactly the recorded codes. That keeps a trace's output unchanged. A small constexpr codeOf overload gives each code back explicitly, so a recording surface probably writes codeOf(...) and never casts by hand.

Once the type forbids other values, the runtime guards in QtPrintSurface become plain assignments. Its members paper_ and orientation_ become the enum types, and pageSizeFor and the paper and page size calculations compare against Paper::B4 and Orientation::Landscape. Every caller has to switch to the enum names and drop its local constants: the practice book, the sheet setUp, the ruled paper and the manuscript sheets. Any recording or fake surface also needs a look so it keeps writing the same integers. A test should pin down that codeOf gives 9 and 12 for the two papers, 1 and 2 for the two orientations, and 0, 1 and 2 for the three line styles. It should also check that an existing trace comes out unchanged.